The render sandbox points the plug-in's data folder at its private folder by setting a Linux-only environment variable directly, and it ignores whether that worked. It should redirect through the same place that resolves the folder, and stop if redirection fails.

Today the RenderSandbox constructor creates its data folder and returns if that fails. It then calls setenv on XDG_DATA_HOME without checking the result, and goes on to build QX_PluginSettings and load settings. Which variable decides the folder is therefore known in two places: CommonDocumentsFolder::path reads it, and the sandbox writes it. If a write fails silently, settings load from the user's real folder. I'll give CommonDocumentsFolder a redirectTo call that sets the variable and reports success, so the read and the write live side by side. The sandbox then drops <cstdlib> and returns early on failure, the same way it does when creating the folder fails. I prefer this to a local #if around setenv because that would copy the platform knowledge into the sandbox.

Since path() now honours XDG_DATA_HOME on every platform except macOS, the redirect takes effect on Windows too. Whether ::setenv is available there still needs a look. On macOS, path() returns "/Users/Shared" whatever the variable says, so the sandbox does not redirect there, and that also needs a look. A test should construct the sandbox and check two things: that CommonDocumentsFolder::path then names the sandbox folder, and that settings are written under it rather than under the real home.